The fake HTTP server that the tests use can only answer with a fixed set of headers. So the tests cannot script a redirect, cannot offer a particular version number in the update check, and cannot serve a large file without building it in memory first. The comment on the update answer is also wrong about how the new-version flag is spelled. Tests need all of this to exercise redirects, big downloads and version handling realistically.

Today a `ScriptedReply` describes how an answer is sent only through its stall, its throttle and whether it answers once. There is no way to send a further header such as a `Location` line. The stream source promises to stay on http(s) even after redirects, so I want tests that can send a redirect to another path and to a non-http target. The simplest way is to let a reply carry a list of raw header lines that are written after the standard ones. I prefer that to a dedicated redirect field because it also covers any other header a later test needs.

For big downloads, a scripted reply body in memory is the wrong tool. I'll add a path that serves a file from disk, read chunk by chunk as it is sent, with the file's size as the declared length. The update answer's version number should be settable, defaulting to "0.4". I'll also correct the comment: newver is "ano"/"ne", the message child appears only for a non-empty message, and an empty catalogue size falls back to the recording count. Tests should pin down that redirects are honoured or refused by scheme, that a served file arrives complete with the right length, and the version default.